When a chart is zoomed, scrolled or wheel-stepped and its layout is then saved with saveLayout, the saved axes hold the limits of the current view. They do not hold the limits the user actually set. An axis that was automatic comes back fixed to whatever window happened to be on screen, and a limit the user fixed by hand is replaced by the zoomed range. A layout is meant to be a reusable template of the user's choices, not a snapshot of a passing view. Saving while zoomed or panned should record the limits and automatic flags as they were before the first zoom step.

Today axisToJson writes a.autoMin, a.autoMax, a.fixedMin and a.fixedMax straight from the AxisRecord. Zooming and panning apparently work by changing those same fields: they turn the axis to fixed and set the fixed limits to the visible window. That is why a saved layout captures the zoom. The chart already keeps a zoomHistory of ZoomStep entries. Each step carries per-axis state: a weak reference to the axis plus autoMin, autoMax, fixedMin and fixedMax. The front entry therefore holds the limits from before the first step, which are the ones the user chose.

The fix is to take the front of zoomHistory in saveLayout, or null when the history is empty, and pass it to axisToJson. For each axis, I look for the ZoomStep entry whose locked axis pointer is this record. If one exists, its four values replace the live ones for the limit keys. Every other field still comes from the live record. An alternative would be to unzoom temporarily inside saveLayout, but saveLayout is const and must not disturb the view. Reading the stored step has no side effects and reuses state the undo path already trusts.

There are some edge cases. An axis may be absent from the first step, for example a custom axis added after zooming began. It then keeps its live values, which is the best information available. An axis whose weak pointer has expired just never matches. The comparison is between the locked shared pointer's get() and the address of the record, so it depends on the ZoomStep entries pointing at the same AxisRecord objects that standard and customAxes hold. That is probably the case, but it is worth a check. The header comment on saveLayout should also say that limits are the chosen ones, taken from before the first zoom step while the chart is zoomed or panned.

The test should fix the left maximum at 10 and leave the bottom axis automatic, draw, zoom, then scroll. After saving, the bottom axis must still be automatic at both ends. The left axis must have an automatic minimum, a fixed maximum, and a saved maximum of 10.